The render_windows screenshots of the main window cover only the states up to a failed keep-alive: before login, logged in, joined, keep-alive missing, and the typing and stenography layouts. Several states that operators see most often have no image. These are a call being offered, a call in service (here an emergency call with a handover target ready, notices that arrived during the call and partly typed text), and the window's configuration dialog. Those states should be rendered too, so that reviewers and documentation can check them without a live server.

Today the render sequence ends at "main_ka_fail". It switches the input mode back to 0, waits about 1.7 seconds for the keep-alive to lapse, and renders. The window has no server, so the sequence feeds it server answers through HandleMessage and posted ConsoleEvents, as the mailbox would. I want to go on in the same way. First I rejoin with the existing joined message. Then I post WM_CAPC_CA_COUNT with 2 and wait briefly so the event is processed. After that I send a CAPX_BROADCAST, which should offer a call and show Answer in yellow, and I render "main_ringing".

Answering really needs the server, so I won't try to simulate the click. Instead I call ReleaseAllState to end the offer and then deliver a CAPX_ASSIGN_COMPLETE with isEmergency set and a phone number. That is the same state the window would reach after a real answer. Next comes a CAPX_CONTROL with control 1 to start captioning. Two CAPX_HO_EVENTs with event ids 2 and 4 give a ready handover target, though I still need to check that this pair of ids actually lands in the "ready" state. Two CAPX_MESSAGE notices with ordinary text give the unread count. I copy the text into the fixed-size message and number fields with strcpy, so the strings have to stay short enough for those buffers, and I should confirm the sizes.

For the typing box I insert "Hello, this". It has fewer blanks than the transmit count, so the text should stay in the box rather than being sent. If the transmit threshold is lower than I think, the box would be empty and the screenshot would lose its point. Reaching the box needs controlAs<TypingBox> with IDC_TYPING, so typingbox.h has to be included.

The configuration dialog is the one the window's Config.. button opens. I get it with configDialog(), call OnInitDialog so it is populated, render "main_config", and then cancel it so nothing persists. If no dialog is available I skip that image. A final ReleaseAllState leaves the window clean for whatever runs after. The things to verify are that each image shows its intended state, especially the yellow Answer, the emergency marking, the handover indicator and the count of two notices.